The stream connection code does not build on Windows: it includes a POSIX-only socket header and half-closes sockets the POSIX way. The service is being brought to Windows, so connection teardown must compile and behave sensibly there for both TCP clients and local named-pipe clients.

Today flushAndShutDown flushes the socket and then takes its descriptor. For a QLocalSocket or a QAbstractSocket, once nothing is left to write, it calls ::shutdown(int(descriptor), SHUT_WR) so the peer sees end-of-stream while reads stay open. On Windows, sys/socket.h does not exist, SHUT_WR is not defined, and a winsock SOCKET is not an int. The local endpoint there is a named pipe, not a socket. Its descriptor is a pipe handle, and shutdown cannot close only its write side.

So on Windows I include winsock2.h. For TCP I call ::shutdown(SOCKET(descriptor), SD_SEND), which is the same half-close. For local sockets I leave descriptor at -1, so the shutdown branch is skipped and the pipe is closed when the linger ends. The TCP path on Windows and the local path elsewhere should each be tested so the peer gets EOF after the last bytes. A Windows pipe client should still receive everything before the close.